When the game is started to play back a recorded match, it still opens on the logo and then the menu, so the viewer has to click through before the replay runs. A replay should begin directly in its match, with no intro screens in front of it.

StartGame sets up the instance lock, the random seed and the direction tables, and always sets sceneState to kCreateLogo. That is right for a normal launch. But now a match input object can already hold a loaded replay before the game starts, and the replay brings its own settings and seed, so the logo and menu only get in the way. My plan is to ask app.GetMatchInput()->IsReplaying() at this point and choose kCreateRound when a replay is loaded, otherwise kCreateLogo. I keep the choice here rather than letting the logo scene skip itself, because this is where the first scene is picked.

This only works if the replay is loaded before StartGame runs. I need to check that the launcher path does that. When the replay ends, or Escape leaves it, the game should probably quit instead of falling into the menu. A test should show that a loaded replay starts in kCreateRound and that a normal launch still starts in kCreateLogo.